Quitting while the Undo Shelf is putting back or emptying a large clean-up makes the app wait until every file has been handled. Scans and searches already stop at once on quit, and clean-ups and moves stop after the item in hand. Putting back and emptying the shelf ignore the quit entirely, so with thousands of files the app can hang on exit. These should also stop at the file in hand. Whatever was not done should stay on the shelf, intact, for the next launch. The amount reported as freed should be only what was actually removed.

Today `onShelf` hands its work a copy of the `UndoShelf` and runs `work(shelf)` on a pool thread. Then, every time, it re-reads the shelf's sweeps into a `ShelfListing` and asks `DiskScanner::diskSpace(home)` for the disk figures. The three callers, `putBack`, `putBackAll` and `emptyShelf`, have no way to know a quit was asked for. `stopWork()` stops scans, searches and measurements, and through the shared change token it stops clean-ups and moves. The shelf operations never see that token, so a put back or an emptying of a big sweep keeps `changesRunning_` above zero until the last file is handled, and the quit waits on it.

My plan is to give the shelf work the same token the clean-ups and moves use, `changeStop_.token()`, which only `stopWork()` sets. `onShelf`'s work signature gains a `const StopToken&`, and each caller passes it down into `UndoShelf::putBack`, `putBackAll` and `empty`, which stop at the file in hand. The header comment on `stopWork()` and `onShelf` needs to say that too. I don't want a separate token. A quit is the only thing that should interrupt shelf work, and one token keeps that rule in a single place.

When the work comes back stopped, the process is about to end. Listing a large shelf again and measuring the disk would only delay the exit, so the background lambda returns the outcome early without filling in `sweeps` or `disk`. On the main thread the completion still decrements `changesRunning_` and resets `shelfWork_` to none. This matters because `isChangingFiles()` is what the quit waits on. After that, it returns if `outcome.sweeps` is empty and touches no model state. A stopped run therefore also drops any error it met and records nothing as freed. That seems right, since nobody will see it. A run that is not stopped always has `sweeps` filled, so the normal path is unchanged.

Emptying also has to be honest about bytes. It currently adds `sweep.bytes()` after each `shelf.empty(sweep)`, which assumes the whole sweep went. Once `empty` can stop partway, that overcounts. So `empty` should return the bytes it actually removed, and the loop adds that. It probably also gives a truer number when a sweep was only partly present to begin with. The loop checks `stop.stopped()` before each sweep, so a stop between sweeps leaves the rest untouched.

On the `UndoShelf` side, a stopped put back must leave the remaining entries, and their files, on the shelf exactly as before. That way the next launch lists them and can put them back. Handling the file in hand completely is what keeps the on-disk record consistent. The put-back path is also being reworked to remember the folders it returns into, so the stop check needs to sit between files, not mid-file.

Tests should pin down the following. A put back of many files stopped partway leaves every unreturned file still shelved and listed. The files returned are in place and readable. An emptying stopped partway reports freed bytes equal to what was actually deleted, not the sweep's total. After a stop, the model's running-change count returns to zero without replacing the listing.